Recorded play can only describe the keyboard and mouse under the default key bindings: held arrow and jump keys, the pointer and the left button, for one fixed window size. A run played with a gamepad, with rebound keys, or with the window resized partway through cannot be recorded faithfully, so its replay does not reproduce what happened. I want a replay format that keeps exactly what each frame of play fed the game, bit for bit, including window size changes between frames. Existing replays, such as the shipped level solutions, must still read and play as before. Replays should also be writable to a memory buffer, not only to a file.

Today this file does two jobs. It reads and writes the text form, which is the "tetherorb2-replay 1" line, a screen line, and runs of frames, time scale, key letters, mouse position and button. It also holds the headless runner: ApplyReplayInput pushes key and button changes into InputState and calls ReadControls with DefaultBindings, while PlayReplay, JudgeFrame and StartLevelFile drive UpdateGame. Runs live in a fixed array capped at MaxReplayRuns with a runCount beside it. The format is bound to the keyboard. Pad steering gives fractional values, and other bindings map different keys, and neither fits in "LRUDJ". The window size is read once from the header, so a resize mid-run is lost.

I want to record at the level the game step actually reads, the controls record. That covers steering x and y, the aim point in window pixels, and jump held, tether held and tether shot. Whatever the source device or bindings, that is what UpdateGame sees. This is why I choose it over capturing raw pad and key events, which would need the pad state and binding tables to be re-run. Version 1 stays as it is, because the shipped solutions are keys replays and the solutions test plays them through the desktop input path. So the magic line becomes the prefix plus a single version digit, and anything that is not 1 or 2 is rejected. Each run now carries its own screen size and PlayControls. A version 2 file may put a "screen W H" line between runs, and the writer emits one only when a run's window differs from the previous one. Version 1 runs take the header's size.

Being exact matters. Run merging compares floats by their bits with memcmp, not with ==. That way -0 and 0, or any NaN, never merge silently into a run that would read back differently. FormatFloat already picks the shortest text that strtof returns to the same value, and a fixed buffer sized for the longest %.9g of a float is enough. On read, InRange rejects NaN by construction. Steering must lie in -1..1, the time scale in 0.2..2, and the aim within four times MaxReplayScreen. Screen sides keep the 1..MaxReplayScreen bound, now as a shared helper. Any failure clears the whole replay, as before.

The run array becomes a std::vector with a per-replay maxRuns, defaulting to a larger MaxReplayRuns, so a recorder can hold one run per frame of a long take. AppendReplay keeps its signature and fills the new fields. A second append path takes PlayControls and a window size. Writing goes through a small sink that is either a FILE or a bounded buffer. The buffer path returns the byte count, or -1 when the text does not fit.

I am moving the runner out of this file into its own unit, so the text form no longer pulls in the app host, video, input or world headers. Callers that indexed runs[] with runCount have to switch to runs.size(). UseReplayScreen now takes a width and height rather than a replay. Everything that includes this header for the runner needs a look to make sure it picks up the new one.

Tests should pin down several things. A version 2 round trip must be bit-exact, including negative zero and fractional steering. Screen lines must appear only where the window changes, and must read back onto the right runs. Adjacent identical runs must merge and differing ones must not. Out-of-range steering, aim, time scale, NaN, trailing text, unknown versions and a second digit must all be rejected with the replay cleared. The maxRuns cap must refuse further runs, and the buffer writer must return -1 when it is short by one byte. Version 1 files must still read unchanged, and the shipped solutions must still finish.